The spectrogram set-up throws away time-expansion factors above 100 (stored in thousandths, so above 100000). It replaces them with 1000, as if there were no expansion, and marks the value as corrected. A slowed copy of a time-expanded recording can legitimately state such a factor. The plot's time and frequency then disagree with every other reading of the same document.

Only a factor of 0 or below should count as "no expansion". Larger factors should be drawn as stated. The set-up should also stop rewriting the caller's analysis settings when the frequency range is unset, and leave storing that range to the caller.

Today MakeSpectrogramSetup accepts timeExpansion only within 1…100000. Anything else becomes 1000 with timeExpansionCorrected set. The effective rate is then computed inline as timeExpansion × rate / 1000. The pulse analysis, the power setup and DocumentRates each do that arithmetic themselves, with their own rules for a bad factor. The power setup, for instance, already treats only a non-positive factor as 1000. This is why a large factor gives a spectrogram that disagrees with the other readings. I want all of them to go through the shared TimeBase. The spectrogram takes its factor from TimeBase::RepairedExpansion, and timeExpansionCorrected simply means the repaired value differs from the sound's. The effective rate and Nyquist come from RealRateHz and NyquistHz, which keeps the rule in one place instead of adjusting the range check here.

The second problem is the side effect. The setup takes AnalysisSettings by reference and writes 0 and Nyquist into minFrequencyHz/maxFrequencyHz when they are negative. I'll compute the settled range into new int64 fields, settledMinFrequencyHz and settledMaxFrequencyHz, and leave the settings untouched. MakePlotSetup, which does want the settled range kept, copies those fields back itself. The drawing still uses the ClampTo32 values. Other callers of MakeSpectrogramSetup that relied on the write-back probably need a look. With a factor like 2147483647, the product with the rate exceeds 32 bits, so I need TimeBase to compute in 64 bits. That is also why the settled fields are int64.

Tests should pin down three things. First, factors of 100001, 320000 and INT32_MAX at 12000 Hz are not flagged as corrected, the factor is kept, the effective rate is 12000 × te / 1000, and the settled max is 12000 × te / 2000. Second, a factor of 0 is still corrected to 1000. Third, the settings passed in keep their -1 and -5 while the settled fields carry 220500 and 0.